When a builtin fails while a script is running, for example Fact(171) overflowing, the error report only gives the part path and the message. It should also name the statement that failed and the chain of calls that led to it, so users can find the cause.

Today TProgF::ReportRunTimeError ignores its TExecDM argument. It clears the print window and adds a single line: the part path, " >> ", and the message. The trace machinery already exists. RunErrorTrace builds indented "? " lines from trace levels and appends " << RunTime Err >>" to the last level, unless the trace is cut off after 101 levels. So the fix is to print that trace from the execution context before the message line, outermost call first. I'd rather not rebuild trace formatting inside the error report. Probably a PrintRunTrace helper in RunTrace walks the context's levels and calls RunErrorTrace.

I'm making the suffix a parameter of RunErrorTrace instead of keeping it hard-coded, so other callers can mark the last line differently. The existing trace tests then have to pass " << RunTime Err >>" explicitly. A null context, which some callers may pass, must still print just the message. The builtins test should pin the exact two lines: the "? root/P(1) f = Fact(171); << RunTime Err >> << 関係式の更新による実行" trace line first, then the "root/P >> Fact関数 オーバーフロー" message.